The limiter still produces non-finite output for a huge but finite input sample (such as 1e308, which overflows once +18 dB of gain is applied) when it runs with a long look-ahead and a fast release. In that case the sample leaves the delay ring only after the envelope has dropped back under the ceiling. Output and detector must stay finite in every configuration, and the engine must recover afterwards.

The current test drives the engine with a single setting: 18 dB of gain, 6.0 in the look-ahead slot, 6.0 and 8.0 in the next two slots, and 3000 frames. It puts 1e308 at frame 10, then checks that every envelope and output frame is finite and that the envelope ends below 1.0. That setting only covers the case where the envelope is still clamping when the boosted sample reaches the output. With a long look-ahead and a fast release, the envelope can relax before the delayed sample comes out of the ring. The overflowed value is then either multiplied by a gain that is no longer small enough, or it is already infinite. The engine probably needs to sanitise or clamp the delayed sample, or hold the envelope until the sample leaves. I still need to check which of these fits its structure.

I will turn the test into a loop over two settings instead of adding a second test. The assertions are identical, and a shared body keeps them in step. The second setting uses 100.0 for the look-ahead and zeros the two following parameters, which the comment describes as the fastest release. I am raising the input to 6000 frames so that the long delay fully drains and there is still time to recover. The recovery check on the envelope moves inside the loop so that it runs for both settings.

The output assertion message gains the look-ahead value, so a failure shows which configuration broke. The test pins down that both configurations stay finite at every frame and that both recover.